The inversion report has no room for gravity-gradient components. It has no place to say how well each fitted tensor component ("T_zz" and so on) matched at the start and in the kept state, and it cannot name a fitted gradient level in the shifts. When gradients are fitted, users should see each component's misfit in eötvös and its shift, alongside the gravity and magnetic figures.

Today the report header knows three kinds of shift: none, gravity and magnetic. For a joint run it carries the per-state magnetic RMS and the weighted misfit, and that is all. The inversion is gaining the ability to fit gradient components, each optionally with its own constant level. The report then needs a fourth shift kind so that a gradient shift unknown is labelled correctly rather than falling into None. It also needs the names of the fitted components and, for each recorded state, one RMS per component, stored as a vector of vectors indexed by state. I keep these separate from magneticRms because a run may fit gradients without magnetics, which is why "joint" becomes "weighted" on the caller's side.

I also declare gradientMisfitLines, which gives one line per component comparing the first state with the kept one, and an empty list when no gradients were fitted. Its implementation has to clamp a negative or out-of-range kept index and stop at the shortest of the name and RMS vectors. Tests should cover a gradient-only run, the line text, and the errors-basis wording listing gradient values.